The CLI contract test carries its own copies of helpers the test harness already has, or should have. It reads /proc by hand to find a bridge's descendant processes. It keeps a private check for an event's type. It relies on a model-API stub method that only pulls "model" out of each request body. This duplication makes the test harder to read and lets the copies drift from the harness. I want the test to use shared harness helpers for the process tree, event matching and bridge diagnostics, with the stub kept minimal. The test's behaviour must stay exactly as it is.

Today `descendants` in the contract test opens /proc itself. It reads each numeric entry's stat line and finds the last ')' so it can skip the command name. It then takes the parent pid with `atoi` at `close + 4`. The harness already parses /proc stat lines for `zombie_children`, through `stat_after_name`, and reads the state letter and the parent pid from there. So there are two parsers for the same file, written differently. I want a single `harness::process_table()` that returns every process as a `ProcessEntry` holding pid, parent and state letter. `zombie_children` becomes a filter over that table (state 'Z' and the matching parent), and `descendants` walks the same table depth-first from `root`. Like the old loop, the table does not filter by state, so zombies are still counted as descendants, as before. The one small difference is that a process whose stat line fails to parse is simply dropped. The old code did the same thing when `close + 4` ran past the end of the line.

The local `is_type` goes away in favour of `harness::is_event`. It covers the plain type check and also accepts fields to match. That lets me name the "model applied" condition once, as a lambda checking `is_event(e, "model", {{"pending", false}})`. Both the loop that asserts nothing is applied mid-turn and the `read_until` that waits for the application then use it, where before the same predicate was spelled out twice. `of` and `read_turn` switch to `is_event` too. Before I rely on it, I should check that `is_event`'s field matching compares `false` exactly the way `e["pending"] == false` did.

`ModelApiStub::requested_models()` exists only to feed one test, and it duplicates `requests()`. I'm removing it from the stub's header and source and updating the doc comment on `requests()`. The test then takes `stub_.requests().size() - 1` as its starting index and compares `calls[i]["model"]` with `resolved`. That comparison is now Json against whatever `resolved` is rather than string against string. I need to confirm it still compiles and compares the same way. I also need to grep for other callers of `requested_models` before deleting it.

Every diagnostic that printed `bridge_->stderr_text()` moves to `bridge_->output(true)`. My understanding is that this gives the same captured text through the bridge's general output accessor, probably the stderr stream. That is worth a look at `BridgeProcess` so failure messages don't lose anything. In `start_bridge`, `args` is already taken by value, so I can put "--keep-api-key" at its front and build `BridgeOptions` with designated initializers. That only works if `args` is declared before `claude` in the struct, which I should check. `options.env` is still filled afterwards, so it has to stay non-const.

With the /proc code gone, the test no longer needs `<dirent.h>` or `<unistd.h>` directly. I'm trimming the standard includes down to `<fstream>`. The file still uses `std::search`, `std::function`, `std::unique_ptr`, chrono literals, `std::optional`-free code and Json. Those now have to come through the harness and contract headers. A build is the real check, and if anything is missing I'll add it back instead of trusting transitive includes blindly.

No behaviour should change, so the existing tests are the guard. The contract suite (or its skips when no CLI is available) should pass unchanged. Tests that depend on `zombie_children` should still find the same zombies. The stdin-close test should still see every descendant gone. In the model-change test, the "no applied model event between turns" assertion should still hold, and the per-call model check should still pass. A direct unit check that `process_table()` includes the current process with its real parent pid would pin down the new parser.